The exFAT install test covers only one way the FUSE driver answers flagged folder renames: it refuses the flags with EINVAL, as exfat-fuse 1.3 does. exfat-fuse 1.4 drops the flags instead. It answers ENOTEMPTY for an exchange with a folder that has files, and it quietly replaces an empty folder while reporting success. Upgrades, repairs and fresh installs on such a drive must still finish with the new version active and nothing left beside it. That must also hold when an empty folder of the new version is already in place. The test should prove every one of these answers on a real exFAT mount.

Today InstallsRepairsAndUpgradesOnExfat mounts a loop device through mount.exfat-fuse and runs three scenarios once against whatever the machine's driver does. First an upgrade from 1.0, then a repair of a damaged b.pak in 2.0, then a fresh install after wiping the drive. Its comment assumes renameat2 refuses its flags. That holds for exfat-fuse 1.3. It does not describe 1.4, which drops the flags. On 1.4 an exchange against a folder that has files fails with ENOTEMPTY. An exchange against an empty folder does a plain rename that replaces the folder and reports success. So on one machine the test proves only one path through the activation.

The test harness now lets me choose how flagged renames are answered. Moves has gained flagsDropped, which sets TORVANE_TEST_DROP_RENAME_FLAGS. An injected refusal per call can go through refused_calls, for example "RENAME_EXCHANGE=ENOTEMPTY". The activation code now treats a reported exchange success as the driver's word only. It rechecks a fresh listing to tell a real trade apart from the staging folder simply having moved in. I want the exFAT test to cover that logic on a real FUSE mount, not only on the parameterised local scenarios.

I'll loop over three answers. The first is the driver's own behaviour, with Moves::flagged and nothing refused. The second is an exchange refused with ENOTEMPTY, the way 1.4 refuses one of two folders that have files. The third is the flags dropped, so an empty folder is replaced and success is reported. Each pass sets refused_calls and moves, with SCOPED_TRACE naming the answer so a failure points at the right one. I could have added separate TEST_F cases. I'd rather not, because the mount setup is heavy (root, mkfs, losetup, FUSE), and looping inside one mount keeps it to a single setup.

Each pass has to start from an empty drive, because the previous pass leaves 2.0 installed. The wipe loop that used to sit only before the fresh install becomes a small empty_the_drive lambda over names_in(root()). I call it at the top of each pass and again before the scenarios that need a clean drive.

I'm also adding a fourth scenario: an upgrade from 1.0 where an empty versions/2.0 already exists. This is the case where a driver that drops the flags silently replaces the empty folder and reports success. The staging name is then gone, and nothing of the old folder needs to be put back. The scenario should show UPDATE before the install, complete, show PLAY afterwards, and leave 1.0 and 2.0 with nothing else beside them.

What the test pins down is this. Under every answer, each of the four flows ends with install-state completed, and the last two end with primaryAction PLAY. expect_new_version_only must find only the listed versions, with no leftover staging or backup folders. The repair must first report REPAIR. The fresh install goes from INSTALL to PLAY and leaves only 2.0. ASSERT on download_and_apply still aborts the whole test on the first failure, which is acceptable here. Under the driver's own answer on a 1.3 machine, the empty-folder case still goes through EINVAL and the plain order, which is worth covering as well.